The history window shows one roll at a time for one seat: the bets in play, won and lost. It gives no view of how that seat's bankroll moved across the session. Players want to see the running result of each roll at a glance. The view should sit beneath the seat buttons, follow whichever seat is chosen, and mark the roll the slider is on. The window has to grow to make room, but every existing control should keep its place.

At present the history form is a fixed 659 by 242 window. It holds the lists, the slider, OK and the seat buttons. HistoryWindow::showRoll fills the three lists from the history page for the chosen seat, and nothing summarises the run of results. I plan to add a BankrollChart widget to the form, placed at (14, 244) with a size of 627 by 128, just under the existing layout. The window size becomes 242 plus the chart's height plus a 6-pixel margin, which gives 659 by 376. Tying the size to the chart rectangle keeps the two from drifting apart. Nothing else in the form should move.

For feeding the chart, I could compute the results inside the chart itself. It is better to have showRoll pass in the chosen seat's running results for the whole history up to the slider's maximum, along with the roll number. showRoll already runs whenever the seat or the roll changes, so the chart follows both without any extra signal wiring. The running results come from a history-level runningResults function, so the widget stays a plain display.

The layout test in this file needs the new minimum and maximum size and the chart geometry. I also want a behavioural test built on the three-roll fixture. On opening, the human's totals should read 10, 5, 25. After clicking seat 3 they should read 0, -8, -8, which covers a seat with losses and a roll with no change. Moving the slider to 2 should set the chart's shown roll to 2. The test reads the totals through each result's plainText, so it checks the displayed text, not the raw numbers.